The snapshot timing bench does not give its media item an output name. The snapshot feature names its JPEG after that name, so in the bench it may have nothing to write under. When that happens, the result line should say so plainly instead of a vague failure, and the bench should clean up only a file that exists.

In benchSnapshot I take a KTMediaPtr item and hand it to PreviewSnapshot, then wait up to 120 s to hear the write. The result line says whether a JPEG was written, and otherwise gives "NO JPEG WRITTEN" or "NOT HEARD IN 120 S". After that the bench removes heardPath with no check. In the real app the list gives each item an output name, and the snapshot is named after it. Here the item is built by hand, so that name is probably empty, and the snapshot has no path to write to. The bench then measures a failure and reports it wrongly. My fix is to set the output name on the item myself with setStrOutFileName("snapshot") before canTake. That copies what the list does, and I don't bend the snapshot code for the bench.

If the name still comes out empty, I want that named clearly. So when path is empty the line reads "NO NAME TO WRITE UNDER", checked before the heard and not-heard cases. I also skip QFile::remove when heardPath is empty. Where path and heardPath are set still needs a look. A test should pin down that, with the name set, a JPEG is written under it and then removed.